Filling a list box with many entries means adding them one at a time. On sorted lists each addition searches and shifts the whole list, and on the Qt side the view is told about every single insert, so large lists fill slowly. Dialogs need a way to add a whole batch of strings at once. It should report where each string finally lands, keep sorted order, and keep the current selection on the same entry.

In the headless dialog, `listAdd` inserts one string at its position and bumps `selection` when the new entry goes at or before it. Looping that over a batch shifts the vector once per string, and on a sorted list every call searches again. Instead, for an unsorted list I append everything at the end and report consecutive positions starting at the old count. For a sorted list I ask `sortedPositionsAfterAdding` for each new string's final place (it probably needs a look for how it orders equal strings). Then I build one merged vector: new strings go into their places, and the old strings fill the remaining slots in their existing order. While I do that, I note where the old selected item ends up. A selection of -1 never matches any old index, so it stays -1. An empty batch leaves the list untouched.

The returned positions are places in the final list, not the positions each string would have had partway through a one-by-one loop. Tests should pin that down. They should check that the final order matches what repeated single adds would give, that the selection follows its entry, that unsorted appends report count through count plus n minus one, and that an empty batch changes nothing. The Qt dialog needs the same entry point, inserting runs of adjacent places with a single call each. The list box wrapper and the dialog interface need it too, returning -1 for each string when no dialog is running.